In the BOM explosion dialog, entering an empty BOM date fills it with the quantity of sets, because it copies whatever edit comes before it. Only the empty planned delivery date should take over the BOM date. The dialog also accepts a quantity of zero sets, which the server explodes nothing for. It should refuse that, keep what was typed, and send the clerk back to the quantity.

Today controlEnter looks at both edDate03 and edDate08. When either one is entered blank, it copies the text of previousInFocusChain() if that is a QLineEdit. For the BOM date the previous edit is the quantity ed02, so a number ends up in a date field. I won't try to filter the focus chain to find "a date before". The rule only ever applies to one pair, so I'll state it directly: when edDate08 is entered blank, it takes edDate03's text. An empty edDate03 stays empty. I'll also add a header comment on controlEnter.

For the quantity, FormCloseQuery checks requiredFilled and numbersTyped({ed02}) but not the value. I'll add setsCounted, which runs after numbersTyped so the text is known to be a number. It requires number(*ed02) > 0, shows "[label]必须大于零!" otherwise and focuses ed02. Tests should check that an emptied BOM date entered stays blank, that an emptied delivery date gets "20250301" from the BOM date, and that "0.0" keeps the dialog open with a message.